The interactive shell's line editor keeps history only for the current session, so earlier commands are gone after every restart. Ctrl+C also does not cancel the line being typed: there is no quick way to drop a half-typed command, or a multi-line JSON document still being entered, and get a fresh prompt. We want history that carries over between sessions when a history file is configured. Lines typed with a leading space should stay out of history. Ctrl+C should drop the current input, including any continuation lines, print ^C and show a new prompt.

Today the editor's history is a libedit History object filled only inside next_line. A trimmed line is entered when it is non-empty and no longer than kMaxHistoryLine (64 KiB), with kHistoryEntries fixed at 200. Nothing is loaded at construction and nothing is written out, so every session starts empty. Completion is also defined in this file: complete_shell_word and complete_from work only from the command table, and Completion::choices holds string_views into it. I am moving completion into its own module with configurable sources, since it now needs more than the static table. That means choices become owned strings, and the tab hook passes options.completion along.

For persistence I pass an EditorOptions struct into the LineEditor constructor and into make_shell_line_source, defaulting to empty so existing callers still compile. If options.history is set, the constructor feeds every loaded line into the libedit history with H_ENTER. next_line then calls add on the file for every line it keeps. The keep rule moves into a shared kept_in_history so the editor and the file cannot disagree about which lines are too long. kHistoryEntries becomes derived from the shared kHistoryLines instead of its own literal. I check the leading blank on the untrimmed text, because trim would erase exactly the space that marks the line as private.

Ctrl+C is the subtle part. Characters reach libedit through read_char_hook, which loops on ::read of one byte. With the shell's interrupt handling installed, the signal should end a blocked read, and the loop then comes back around. I put an interrupted() check at the top of that loop, so the hook sets cancelled and returns -1 and el_wgets gives up. Driving the cancel from the hook keeps it on the thread that owns the EditLine rather than touching libedit from a handler. It also means a Ctrl+C that arrives between two bytes is still seen. I call clear_interrupt at the start of next_line, so a Ctrl+C from earlier, for instance while a command was running, does not cancel the next prompt before anything is typed.

After a cancelled el_wgets, still under the UTF-8 scope, I call el_reset and clear pending. Without that, the abandoned buffer or a half-decoded multibyte sequence would leak into the next line. Then I print "^C\n", clear the interrupt again, and return an empty line rather than end of input, so the shell loop goes on. The too_long and read_error paths keep their current behaviour.

The caller still needs to know that the empty line came from a cancel. So LineSource gets a virtual cancelled() that defaults to false for the plain reader, and LineEditor overrides it. ContinuingLineSource has to check it after each continuation read. Otherwise a Ctrl+C on the "...>" prompt would look like an empty continuation line, and the loop would keep gathering the unfinished JSON. With the check, it returns at once and the whole accumulated text is dropped. It forwards cancelled() too. I also factor out on_terminal, because the shell probably needs the same terminal test when deciding whether to open a history file.

Tests should check several things. Ctrl+C mid-line gives an empty line with cancelled() true, and the next next_line starts clean with cancelled() false. An interrupt raised before next_line begins is ignored. A cancel during continuation drops the earlier lines. A line with a leading space reaches neither history, nor does an over-long line. Loaded history is available for recall, and each kept line reaches the file's add exactly once. Completion still inserts a unique suffix and lists the choices when the match is ambiguous.